When a plate is unplugged just after an acquisition is started, before the run's first tick has happened, the removal can hang. The stop and status requests that the removal sends fail, and the host's WriteTimeout handler is invoked. If that handler pumps messages, as a message box does, the pending tick starts on the device that is already gone, and the removal does not finish promptly. Removal should finish within a few seconds no matter what the WriteTimeout handler does. Afterwards the device should be closed, acquisition off, and the removal logged exactly once.

The test sink has hooks for SampleIn, TestDone and ZeroDone but none for WriteTimeout, so no test can yet stand in for a host that pumps messages from inside that callback. That reentrancy is where the trouble is. DeviceRemoved issues stop and status requests to a device that has disappeared, and they fail with a write timeout. The host's handler then runs the event loop. The acquisition's first tick, still queued because Acquisition_start was just called, fires inside the removal. As I understand it, that tick's reads only end when the acquisition loop meets its first silence from the device. Something in the tick or removal path probably keeps waiting or retrying instead of treating that first silence as the end. That code still needs a close look to find where it blocks.

The fix I want is for a tick that starts on a gone device to end on its first silence and hand control back, so the removal can carry on. The alternatives would be to block message pumping during removal, or to cancel the queued tick before sending the stop requests. Neither holds up well. The handler belongs to the host, so I can't stop it from running the loop. Cancelling ticks also does not cover a tick that is already under way. Letting the tick end cleanly covers both cases. The removal must still run only once even though it is interleaved with the tick, and must still leave the plate closed and not acquiring.

For the test, I'll add an onWriteTimeout hook to HookSink and override WriteTimeout. The handler sleeps for 100 ms and then calls loop.doEvents. The test starts acquisition, unplugs the device from the bus, and calls DeviceRemoved through PlateDeviceTestAccess. A 60-second guard timer clears the device path so a hung test still finishes, and the test asserts that the guard never fired. It also checks that the removal took less than 10,000 ms on the test clock, that the device is closed, that acquisition is off, and that "Removal" appears exactly once in the log.